When a dictionary is saved with a backup, the backup name is built up front from the target path by putting "Backup of " before the name. Two things go wrong. If the target is a symbolic link, the backup is named after the link and not after the real file it replaces. And for a long name, prefix plus name can pass the 255-byte limit on a file name. Backups should take the replaced file's own name, wherever links led, and should always fit within the limit while keeping their extension.

Today the caller hands OutputTarget a finished name through keepReplacedFileAs. backupPath puts that fixed backupName_ in the destination's folder, and dictionaryBackupPath simply joins the prefix and the name. So once a link resolves to a file with a different name, the backup is still named after the link. Nothing caps the length either. I'll have the target take only a prefix and build the name itself from nameOf(destination_). The building goes in a free function, backupNameFor, that keeps the extension and shortens the stem on a whole UTF-8 character. I'll treat a tail after the last dot that is more than 15 bytes long as having no extension. The UTF-8 trimming that temporaryNameFor already does becomes a shared wholeCharacters helper.

The symlink test switches to keepReplacedFileWithPrefix and still expects "Backup of real.kkd" beside the real file. The new checks pin two cases. A short name stays whole. A 250-byte stem with ".kkd" comes out at exactly 255 bytes: the prefix, 241 b's, then ".kkd". dictionaryBackupPath and saveDictionary have to use the new function and the prefix.